The speed-steps screenshot comes out wrong. The trend is zoomed in to 75 s, which cuts off some of the four setpoint steps. The first step can also fire before the control has taken over the new entry rate. The shot should show all four steps cleanly, because it documents how the gain change affects the speed response.

Right now ShootSpeedSteps opens the speed trend and zooms in twice, to 75 s, so the four steps do not all fit on screen. It then sets C_SPDSETPT.ENT_RATE.TUNE=2000 and goes straight into step(3650). The control probably only reads a changed setting at its next tick, so that first step can still run at the old rate. One zoom-in gives 150 s, which holds all four steps. After the simulate call I settle for PollMs * 5 so the new rate applies before stepping. I fold the settle into a short-circuit chain with the comma operator, so a failed set still reports through the same "speed steps" Step.

Meanwhile TTrendSeries::Append used to clamp a late-stamped sample to the last sample's time, which could leave two values at one instant. It now replaces the last sample, and drops the entry when it matches the value held before. Its test pins both cases.